Every frame of a copy-style transition first paints the whole old picture onto the screen image, and then the step copies a piece of the new picture over it. Often that piece covers the whole frame, so the full-frame copy of the old picture is wasted work on every animation step. I want copy-style frames to skip that copy whenever nothing of the old picture can show. Every frame must stay exactly as it is now, nothing from an earlier frame may be left behind, and a before-frame handler must still see the old picture.

Today DrawFrame draws oldImage_ onto screenCanvas_ up front unless one of two cases applies. The first is style 0 with no handlers (cutToNew). The second is a region style with no OnBeforeNewFrame (composeLater). Copy styles always pay for that copy. In the progress_ != 0 branch, the Copy case then does a single CopyRect from newImage_ using f.DestRect and f.SourceRect. When the step leaves DestRect covering the picture, that CopyRect overwrites every pixel the old copy just wrote.

My plan is to defer the old copy for copy styles when no OnBeforeNewFrame handler is set. Once a handler exists, it must see the old picture, so the up-front copy stays. I track whether the screen already holds the old picture and wrap the deferred copy in a lambda that performs it at most once. At progress 0 a copy frame is just the old picture, so I call the lambda there. The 100 branch already draws newImage_ unless the screen is new. In the Copy case I call the lambda only when the final DestRect/SourceRect does not cover the frame.

"Covers" has to be exact. The destination must reach from at most 0 to at least W and H. The source must lie inside the new picture, and both spans must be non-empty with Left < Right and Top < Bottom, so mirrored rectangles never count. A mirrored or out-of-range copy could leave pixels unwritten. If one were wrongly counted as covering, the previous frame's content would stay visible, because screenImage_ keeps the last frame.

Deciding everything in DrawFrame would not be enough. Some copy steps, such as RunLayout, draw earlier pieces straight into ScreenImage before the last piece lands in DestRect/SourceRect. Those steps need the old picture underneath first. So StyleFrame gains a callback that steps call before drawing into ScreenImage themselves. RunLayout calls it before its first drawn piece, and DrawFrame hands it the lambda through the frame. Other steps that draw directly probably need the same call, and I should check each copy step. The early return for style >= kStyleCount falls into the Custom group, which keeps the up-front copy, so nothing changes there.

The test should check several copy styles at progress 0 and at a mid value. For each, the frame should be identical with and without a before-frame handler, and that handler should see the pure old picture. To catch stale pixels, it should draw a later frame (61) and then go back to the earlier progress. The result must match the first rendering exactly. That needs a small helper in the test fixture that sets progress on the same transition and returns ScreenImage. The existing region-style test can widen to cover both groups.